The web server that `serve` runs keeps its own private list of bounds: body size, JSON nesting, streams, threads, waiting connections and read/write timeouts. These live in the server's header, apart from the bounds the host already keeps for panel files, scenarios and modules. The server also answers whoever reaches its port, so one client can hold every frame stream. Gather the server's bounds with the rest of the host's limits so all of them are in one place. Bound a request's head and its whole duration as well as idle time. Cap streams per client address. Make stop() end every connection promptly.

Today the server header defines kMaxBody as 1 << 20, kMaxJsonDepth as 32, kMaxStreams as 32, kRequestThreads as 64, kMaxWaitingConnections as 64, and read and write timeouts of 2 and 5 seconds. The implementation hands the timeouts to httplib (set_read_timeout, set_write_timeout, keep-alive count 1). It counts streams with a single atomic counter. An idle timeout only bounds silence. A client that trickles bytes can keep a thread for as long as it likes. And one address can take all of the stream slots.

I want a single source for these numbers in host/limits.h, next to the file and panel bounds, under a new `serve` section. The header keeps its constant names (kMaxBody, kReadTimeoutSeconds and the rest) as aliases of limits::kMaxRequestBody, limits::kIdleReadSeconds and so on. That way the server code and the existing tests stay unchanged. Redefining values in both places would let them drift. The long per-constant comments become one paragraph, and the file's opening comment now says what is bounded and where. The header now includes host/limits.h.

The timing work moves into a bounded server wrapper (bounded_server.h). It replaces httplib::Server in the Impl. It reads a request's head and answers it, bounding both the head and the whole request in size and time, then closes. So the httplib keep-alive and timeout settings go, and the one-request-per-connection comment is reworded. Streams get a mutex-guarded total plus a per-address map checked against limits::kMaxStreamsPerAddress. A map entry is erased when its count falls to zero, so it does not grow without bound. The listen() comment now promises that every connection gives up within 0.1 s of stop(). The wrapper has to poll at that interval for the promise to hold. A PanelBusy exception now maps to a 503.

Tests should cover a few things. A second address (127.0.0.2) can still open a stream when the first has hit its per-address cap, while the global cap still refuses. A slow trickled head is dropped within the bound. stop() returns promptly with stalled connections open. The aliased constants keep their present meaning.